The picture export dialog's title, zoom label and signal-colours checkbox are Russian text hard-coded in the source. Translators cannot reach them, so the dialog stays Russian in any other language build. These strings should be translatable like the rest of the interface.

PictureOptionsDialog builds its caption, the "Масштаб рисунка:" form label and the signal-colours checkbox text from QStringLiteral. Qt's translation tools do not extract those literals, and nothing looks them up at run time. I'm converting the other dialogs to tr() in the same way, so this dialog should follow. The dialog is a QDialog with a tr() context, so wrapping the three Russian strings in tr() is enough. The source text stays Russian and acts as the translation key. The zoom items "50%", "100%" and "150%" are language-neutral, so I'm leaving them as literals.

The translation context will probably be vorn::PictureOptionsDialog, since the class sits in namespace vorn. That still needs a check once the .ts files are regenerated. The Q_OBJECT macro on the class also needs a look, because lupdate and the context depend on it. A test should check that the Russian captions still appear when no translator is installed, and that a loaded translator replaces them.